When the user switches the interface language in the language dialog, some texts still stay in English. Qt's own texts do not follow the choice: the standard message-box buttons such as Cancel, and the file, print and page-setup dialogs. The Find and Replace dialogs also keep hard-coded English labels, buttons and titles. Picking Russian should make all of these speak Russian, and switching back to English should restore English. This should work both at startup and on a live switch. Today the program looks half-translated in exactly the dialogs people open most.

Right now `TLang::LoadLanguage` walks the interface texts from the language file and sets them on their target widgets, and that is where it stops. The search dialog builds its labels, check box, group box, radio buttons and push buttons with fixed `QStringLiteral` English strings in its constructor. Nothing ever revisits them. Qt's own strings come from whatever translator is installed, and no translator is installed. So Qt falls back to English no matter which language file is loaded.

For the search dialogs I want their texts to live in the shared text table, `veltexts`. `LoadLanguage` fills that table through `veltexts::Apply`, using `LangValue` with section, key and fallback. After that, if `Velmor` exists, I ask `FindDialog1` and `ReplaceDialog1` to reapply their texts. That needs the search dialog to keep its labels and direction group as members and gain an `ApplyTexts` it also calls from its constructor. Its Cancel button can reuse `velglobals::ButtonCancel`. Refreshing the existing dialogs is simpler than destroying and recreating them, and it keeps what the user typed.

For Qt's own texts, `LoadLanguage` calls `LoadQtTranslations` with `velglobals::LangName`. The language list gives a stem like "Russian", so I need a locale from it. I compare the stem case-insensitively against `QLocale::languageToString` for each language. If none matches, I try the stem as a code such as "ru", and the result is the C locale if that also names nothing. Each call first removes and deletes the translator installed earlier. A `QPointer` keeps that safe if something else has already destroyed it. English and C install nothing, because Qt's built-in strings are English. If the "qt" catalogue for the locale does not load from `QLibraryInfo::TranslationsPath`, or installing it fails, I delete the new translator and Qt stays in English. Both functions go in the header so tests and startup code can call them. I also add `VelKeepPlace` to the language dialog, as the other dialogs get it.

The tests should check that a `QMessageBox` Cancel button reads "Отмена" under Russian and "Cancel" after choosing English in the dialog. They should check every search-dialog title, label and button in both languages, plus a couple of `veltexts` entries. They should also check that both shipped ini files have a line of their own for every table key in its section, so that no key is found by accident as the suffix of another key.